The printing benchmark reports only wall-clock time for the guide page. A slow figure there cannot be told apart from a busy machine, though the summary figure already shows CPU time next to wall time. The benchmark also sets up its own application, reads `--runs` itself, and times and sorts its samples by hand, so it drifts from the other benchmarks. I want the guide-page line to include a CPU median beside the wall median, first and max. The program should use the same startup, option handling and timing as the other benchmarks, with the same usage text and a default of 15 runs.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QApplication` on the stack. It then builds `bench::Options` with `--runs` among the valued options and reads `runs` with a default of 15. The guide-page loop times each print with a `QElapsedTimer` and pushes milliseconds into a vector. Afterwards it copies and sorts that vector to get the median and max, and takes the first sample from the unsorted front. The summary loop does the same for wall time. It also keeps a second vector of CPU time from a local `Cpu_ms` helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and sorts both vectors before printing.

The problem is that the two measurements are not alike. Only the summary gets CPU time, so the guide-page median alone cannot separate real work from a loaded machine. The CPU clock is also a hand-written POSIX call in this one file. The other benchmarks are moving to a shared `Start_bench` that owns the offscreen setup, the application and the `--runs` option. They also share a `Stopwatch`/`Times` pair that records wall and CPU together, and `Median_ms`/`Max_ms` helpers. Keeping private copies here means two ways of taking a median and two places that decide what "CPU time" means.

So I'll replace the startup with a structured binding from `bench::Start_bench(argc, argv, usage, flags, valued, 15)`. `Start_bench` appends `--runs` to the valued list itself, so I drop it from this program's list, and `runs` comes back as the third member. The usage string stays the same. The `application` member keeps the `QApplication` alive for the whole of `main`, which is what the stack object did. Both loops switch to `bench::Stopwatch` and `Times::Add`. The report lines call `bench::Median_ms` and `bench::Max_ms` on `.wall` and `.cpu`, so the guide line gains "CPU median" and its format placeholders shift by one. `Cpu_ms`, `<ctime>` and `<QElapsedTimer>` then go away. `<algorithm>` and `<vector>` stay, because the rest of the file still uses vectors.

The shared helpers could have produced the table cells, as `Time_cells` does for the other benchmarks. This program writes sentences, not a table, and the guide line needs the first run, which no shared helper returns. So I keep the sentence format and hold the first run separately. On run zero I read `timer.wall_ns()` right after `Add`, converted to milliseconds the same way as before. That keeps "first" meaning the cold first print, not anything taken from a sorted list.

There are a few edge cases. The first-run value must be captured inside the loop, before that run's timer goes out of scope. The CPU clock in `Stopwatch` is probably per thread like the old helper. That is right here because the printing happens on the calling thread, but it is worth a look if `Stopwatch` measures process time instead. With `--runs 0`, the old code indexed empty vectors. Whether the shared median copes with an empty input still needs checking in the helpers; I am not changing that behaviour here.

To test this, I'd run the binary with a small `--runs` and check a few things. `--runs` must still be accepted and override 15, and an unknown option must still print the usage. Both output lines must carry a CPU median that is no larger than the wall median on an idle machine. The guide line's first and max must be consistent with its median. The two PDFs must still be written to the same paths.